The batch commands of morva (`run`, `saturation`, `diagram`, `convert`) fail badly on bad input. A mistyped command or option gives only the parser's generic message, with no suggestion of what was meant. Output problems are found only after work has begun: a missing or unwritable folder, a file standing where the pictures folder should go, or two outputs naming one file. A folder given as the sample or options file is not reported clearly. An exception from a library can abort the program. Control characters from sample ids reach the terminal. Spreadsheets evaluate text cells that begin with =, +, - or @, and there is no way to write texts unchanged.

The command line should catch all of these before any file is written. It should name a near match for a slip of the keyboard. Library failures should end the command with a message, and any text that reaches the terminal should carry no control characters. A `--raw-text` option on `run` and `saturation` should write CSV texts exactly as they stand.

Today `command_line` builds the CLI11 app, parses it and dispatches. A parse error goes straight through `usage_error(e.what(), err)`. Inputs are probed with an `std::ifstream`. That probe can open a directory on some platforms, and it blocks on a FIFO that has no writer. Because `catch_interrupts()` is only called just before `run_saturation` or `run_batch`, an interrupt during that blocking open is not handled the way the batch run handles one. For outputs, the code checks only that they do not overwrite the samples, through `check_outputs` and `same_file`. A missing parent folder is found later, when `replace_file` fails partway through the run. Nothing catches exceptions around the whole thing.

To restructure, I will move the present body into an anonymous-namespace `commands` and keep `command_line` as a thin wrapper. The wrapper calls `catch_interrupts()` first, so an interrupt while a FIFO is being opened ends the command promptly. It then wraps `out` and `err` in `control_free_buf` streams and catches `std::exception` and `...`. Every exit path gets filtering and an error message without touching each return. When standard output has gone bad, an exit of `exit_done` or `exit_bad_input` becomes `exit_usage` with a message. This matters for a closed pipe, for example.

For misspellings I want a small Levenshtein distance and a threshold: at most 2 edits, and 3·dist below the word length, so short words do not match everything. An unknown first word that does not start with `-` is checked against the subcommand names before parsing. That way the user sees "unknown command X; did you mean Y?" instead of CLI11's extras message, and the word passes through `table_text` because it is user text. For options, I inspect argv only after CLI11 has already failed, which keeps CLI11's own messages for everything else. I collect the long names of the matched subcommand plus `--help`, strip any `=value`, and suggest for the first near miss. I could use CLI11's own suggestion hooks instead, but their message format differs and I want the same "morva:" wording as the rest.

Output checks go into `outputs_problem`. It first calls `same_output_problem` across the list, then `output_place_problem` for each non-empty name. The pictures folder gets its own treatment because it is a folder, not a file. If it exists it must be writable and searchable. A regular file of that name is in the way. If it is missing, its parent must be placeable, and I reword the "cannot create file" prefix to "cannot create folder". This matches the saturation writer, which now uses `create_directory` rather than `create_directories`. For `convert`, the place check is skipped when output equals input, because `convert` itself reports that case with its own message.

Inputs go through `readable_input`, which rejects directories and opens inside a `blocking_section` so a signal can end the wait. The options file is opened only once, since a pipe's writer may be gone after a first probe. `parse_minerals` now reports repeated minerals as a warning, printed only after all usage checks pass. The `--raw-text` flag sets `texts = csv_texts::raw` on both requests, and the writers must honour that field.

Tests should cover these cases. A typo such as `--summry` suggests `--summary`, and a very short unknown word gets no suggestion. An unknown command is reported before parsing. A missing output folder, a file where the plots folder should be, and duplicate outputs all give exit_usage with no file created. A directory given as the sample file is refused. Control characters in ids are filtered from stderr. Thrown exceptions give a message, not an abort. A failed stdout changes the status. `--raw-text` leaves a leading `=` untouched.